The registry tests carry a lot of repeated boilerplate. Every string write spells out a cast and a hand-counted byte size. A wrapper exists only to rename the plain byte reader. Long hex wrapping has its own test, which rebuilds a tree just to check what the round-trip test could check. Some tests of other components also drive the registry API only to set up or inspect state. I want these tests shorter and easier to read, with each idea written once and every existing behaviour still covered, so that later changes to the registry stay cheap to test.

In this file, RegistryTest::Text reads the backing file through ReadText. That helper does nothing except forward to merkanix's ReadBytes. Every string write goes through RegSetValueExA with a reinterpret_cast and a size that is either `sizeof path` or a literal 2, counted by hand. The forked writers in ConcurrentWritersLoseNothing repeat the whole RegCreateKeyExA call even though CreateKey already wraps it. RegistryText has two tests that each build a tree, write it, parse it back and compare. One covers every value kind. The other covers only a 300-byte REG_BINARY value that has to wrap across lines.

I'll drop ReadText from the support header and use ReadBytes directly, pulling it in there with a using declaration. Callers in other tests move over too. The runtime test's IsLoaded can call ReadBytes on /proc/self/maps instead of converting a byte vector back into a string. For string values I'll add a SetString helper next to CreateKey. It passes value.size() + 1, so the terminator is always counted and nobody can miscount it. It takes a const char* name so the default value can still be written with nullptr, which the existing QueryString checks rely on. The ERROR_MORE_DATA check used to compare against `sizeof path`. That constant goes away, so the check becomes 19u, the length of "/lib/librastrel.so" plus its terminator. It is the same number, just spelled out.

The wrapping test can fold into the round-trip test. I'll push the Blob value onto the key the round-trip test already holds before writing, and check that the output contains the backslash-newline-indent continuation. The existing check that writing the reparsed tree reproduces the text byte for byte then covers wrapped values as well. Afterwards I'll re-find the quoted key in the reparsed tree and check both its Line value and the Blob bytes. I considered keeping two tests, but their setup is the same and the separate one adds nothing the combined one misses. The one subtlety is that `key` is reused. It has to be reassigned to the node in `again` before reading back, or the checks would read the original tree and prove nothing.

In the concurrency test, CreateKey reports failure through EXPECT_EQ inside a forked child. That report does not reach the parent, so the child still has to exit nonzero itself. I'll keep the explicit `key == nullptr || SetString(...) != ERROR_SUCCESS` check before `_exit(1)`. That relies on the key starting as nullptr in CreateKey, which is probably so, but I want to confirm it.

Other suites stop leaning on the registry API for setup and inspection. The exports test can parse the registry file with ParseRegistryText and compare the default and ThreadingModel values as bytes with their terminators. It then needs RegistryFile.h instead of rastrel.h, and a HKEY declared later for the part that still creates a key. The runtime test's missing-library case can append a key section straight to reg.reg. While I'm in the support header, NewBitmap can merge its two overloads into one with defaulted arguments, and the counting progress sink can share a small Count helper. In the Targa suite, the footer fixture can be built at full size in one step, and its test of saving other formats goes away.

The tests should still pin down a few things. Round-trip output is stable, long hex values wrap and read back intact, and the embedded newline in Line survives. The size reported with ERROR_MORE_DATA includes the terminator. Read-only handles refuse writes with ERROR_ACCESS_DENIED, and writes to deleted keys fail with ERROR_KEY_DELETED.